Colour and piece-index keys for draw objects that only follow the motion when drawn are deferred inside the sprite alone. Any such draw object (a sprite, a text) should get the latest colour and index on its next draw, and frames that are not drawn should leave it untouched.

Today EffectDrawObjSprite keeps its own pending state. SetColor stores an optional color_, and SetIndex stores index_, which starts as def->index. Draw then calls ApplyKeys, which pushes the colour once, resets it, and sets the piece index on every draw. The deferral is tied to the sprite class, so another draw object that only follows the motion when drawn, such as a text, would have to copy it. Keeping it per class also leaves EffectParticle unaware of what is outstanding. I would rather have the particle own this, since it already knows from FollowsMotion whether its draw object updates every frame. I am renaming draw_updates_ to draw_follows_. PassColor and the index keys will record pending values when it is false and call through directly when it is true. A hand-over step in EffectParticle::Draw, run before draw_->Draw, applies them. The sprite then applies SetColor and SetIndex at once, guarded on sprite_.

For edge cases: the colour is recomputed at hand-over from the instance colour modulated by color_, so it reflects the latest values. The index keeps its id, and the last one set wins. The hand-over runs whether or not the object IsShown, as ApplyKeys did. If an endless particle is winding down, Draw returns early and pending values simply wait. A test should check that keys on undrawn frames do not touch the quad, and that the next draw gets the last colour and index.